The script driver's language (splitting a line into verb and text, finding a named element, reading dice values, performing the set-up verbs, checking expectations) lives only inside the driver. We want a second player of the same script files, one that performs each action on the real windows as a player would. It must interpret every line exactly as velmarok-script does, so the two players cannot drift apart.

Today the driver header exposes ScriptError, the Driver class and related types. Line parsing, element lookup, dice reading, the `set`/`give`/`place`/`encounter` verbs and expectation checking are probably private to the driver's implementation. A window replay needs all of them. Copying them would make two grammars that drift apart, so I will declare them in the header as free functions in the script namespace. The driver keeps calling them too. parseLine returns nothing for blank or comment lines. findElement looks first at the shown window, then Form2, then any window that has the element, and returns -1 when none has it. diceValues and performSetUp throw malformed errors. performSetUp returns false for any verb it does not handle, so each caller deals with the rest itself.

Expectations need what the host went through. The driver's host and the real Qt host differ, so I will pass a small HostRecord holding a reference to the boxes, a beep count and an ended flag, plus the script folder that "@/" resolves to. The shell also needs to take a caller-supplied Random so the replay can queue dice. Tests should run the same scripts through both players and get the same results.